Extracting an archive that records a folder closed to writing, such as a 0555 folder holding a 0500 subfolder and a file, goes wrong for an ordinary user. The folder is created with its recorded mode straight away, so the user can no longer write its contents into it. Extraction should succeed: every file arrives, and every folder ends up with the mode the archive records. Separately, entries from hosts that record no Unix mode (an Amiga entry, for instance) currently come out with no permission bits at all. They should get the usual defaults.

Right now extractEntry creates each directory entry with mkdirat using mode.perm straight from the archive. Suppose the archive lists "ro/" as 040555 and then "ro/inner/" and "ro/inner/f.txt". The outer folder is read-only before anything goes into it, so creating "inner" inside it fails for any user whom permissions bind. Root never notices, because root ignores the write bit. That is probably why this slipped past tests that run as root.

My plan is to create every folder with 0700, so the owner can keep writing into it, and to record the intended mode in a new folderModes list on TargetTree, pairing the relative path with the mode. Once all entries are extracted, the recorded modes get applied. One option is to chmod each folder as it is finished, but entries in a zip can come in any order, so a folder is never truly "finished" until the end. Deferring everything is the simple correct choice. The modes are probably best applied deepest first, or at least after every entry is written. I still need to check that the final pass resolves paths through the tree's directory descriptors, like the rest of extraction does, rather than through plain path strings. A folder that already exists (the EEXIST branch) is still recorded, so its archive mode is applied as well.

While I'm in entryMode I also want to handle a mode of 0. When no Unix mode is recorded and the host is not DOS-like (DOS, NTFS, VFAT), a zero perm now means 0755 for a folder and 0644 for a file instead of no access at all. The ModesFollowTheHostSystem case for the Amiga entry changes to expect S_IFREG | 0644.

The new test builds a zip with ro/ at 0555, ro/inner/ at 0500, and ro/inner/f.txt at 0444. It extracts under a zero umask and checks both folder modes and the file's contents. Because root would mask the bug, a root run chmods the scratch folder to 0777 and chowns `out` to 65534. It then runs the extraction in an EXPECT_EXIT child that drops to nobody with setgid and setuid. The child prints any failure and exits 0 only if the extraction succeeded.